Tidy the code emitter and the shared text-compare helper without changing behaviour. Labels like "__%04x" should come from a buffer whose size plainly matches the format. The jump-before-label check should read simply. The duplicated word-compare code in sameText should be merged.

newLabel writes "__" plus four hex digits, taken two at a time from kHexPairs, into a buffer sized by kLabelSize, and returns all of it. Writing the size as 6 keeps the buffer, the format and sizeof text visibly in step, so the returned string cannot pick up stray bytes. In label(), a held jump is dropped when its text is a tab, "j", a tab, the name, then a tab. Today the first three characters are tested one by one. The existing isText helper says the same thing more clearly. The substr(0, 3) is in range because the size test runs first and requires at least four characters. In sameText, the 8-to-16 and 4-to-7 branches repeat the same overlapping-ends compare for two word types. A small template over the word type removes that copy, and the size ranges stay as they are.

Tests should pin newLabel's output, for example "__0000", "__00ff" and wrap-around after 0xFFFF. They should check that a jump straight to the next label is still dropped and that other jumps are kept. They should also cover sameText at sizes 3, 4, 7, 8, 16 and 17, for both equal and unequal text.